Loading a level builds hundreds of thousands of typed records by calling the in-place constructor once per record, and it runs the full placement and overlap checks on each one. Loading should build consecutive records of one class together, in table order and each exactly once. Damaged records must still be refused as they are today.

Today ConstructTypes calls ListRecords, which walks the type table, looks up each class once per run through RecordRun::Find, checks placement and overlap, and fills BuiltRecords. BuildRecords then builds each record on its own, either from the first listed index when the list is already by address or after a sort. Each record costs a constructor call. To fix this, I will have ListRecords also record runs of one run constructor, as BuildRun entries holding a function and a count. A new BuildListed walks the marks from the first listed index, in run order. The sorted fallback, BuildRecords, needs no start index any more, because after sorting it covers the whole list. RecordMark becomes an alias of a shared ZelRecordMark so that run constructors can take the marks directly.

The registration macro and GetRecordType have to supply the run constructor. Inside a run, a record that follows in the same segment at or after the previous one's end gets one cheap check, and anything else falls back to the full checks. Tests should show that a run crossing segments builds each record once and in table order. They should also show that an overlap or an out-of-segment record in the middle of a run is still refused with the usual message.